Pressing F1 in the firmware download dialog does nothing today; users get no help. F1 in this dialog should open the firmware-update help page. That is the same page the other firmware update dialog uses, since one page describes both download dialogs, each in its own part.

Right now the CFwDownload15Dlg constructor sets its object name, modality and icon, but nothing answers F1. The other dialogs across the app are getting F1 help through help::installF1 from qthost/HelpBrowser.h, so this dialog should do the same. The open question is which topic to use. I could give this dialog its own topic. But CFwUpdateDlg uses "firmware-update", and one help page with a section for each download dialog seems the better fit for users who don't know which dialog they're in. So I pass "firmware-update" here as well, and add a short comment saying the page is shared, so nobody later "fixes" it to a separate topic.

I make the call right after setObjectName, as the other dialogs do, and I add the include. A test should check that F1 pressed in CFwDownload15Dlg asks the help browser for "firmware-update". It should also check that this is the same topic CFwUpdateDlg asks for. Whether the page has a part for this dialog still needs checking on the help-content side.